The HTML editor window is missing several editing features. The special-tag command does nothing useful. There is no Find or Replace in the editor. Text the user types stays in whatever format it arrived in: a tag, comment, entity or word is not recoloured as it is written. Wanted: a special-tag picker listing the document's tags, modeless forward-only Find and Replace dialogs with whole-word and match-case options, and live colouring of the tag, entity or word at the caret after every edit, undoable with the edit.

The form header already declares handlers for the tag insertion commands, such as HRTagExecute, ParaTagExecute and BRTagExecute, along with seams for the document dialogs. It has nothing for special tags, find and replace, or reacting to editor changes. I am adding SpecialTagsExecute, plus EditFind1Execute and EditReplace1Execute to show two dialogs that are owned and kept for the window's life. FindDialog1Find and ReplaceDialog1Replace take the pressing dialog as Sender and read its Options bits. For the searches, the private helpers WordStartBefore and WordEndAfter work on a TCaretText, which is forward-declared here, to decide whole-word boundaries.

For colouring, EditorChange finds the construct at the caret through GetTagAtCaret. IsTagOrEntity sorts a tag from a plain word, and HighlightTag applies the format. FTagStart and FTagEnd count from 1, with each line break as one character; I am documenting that beside the declarations because off-by-one errors are likely there. Formatting the text fires the change signal again, so FColouring guards against recursion. FChangeRecorded probably ties the recolouring to the user's own edit, so that one Ctrl+Z takes back both the key and its formats. EditorSelectionChange is there so that moving the caret alone changes no format.

The tests should type real keys and read the formats back. They need to cover these cases: an unclosed < stays plain, a closing > turns the tag bold, comments over two lines and declarations come out navy italic, <#…> tags come out purple, and entities turn green on ';'. Backspace, cut, typing over a selection, and caret-only movement need cases too, and so does the undo of each key.